Audio blobs handed out by the blob stream stay in memory until someone fetches them or the whole store is cleared. A client that asks for a blob and never comes back for it leaves that audio held for the life of the process, so memory grows without bound in long sessions. Unfetched blobs should expire after a set lifetime, even when nothing else touches the store. The total bytes held should also stay under a cap, dropping the oldest first. The blob just stored must always survive long enough for its caller to fetch it.

Today `BlobStream` keeps a plain map from identifier to encoded bytes. `UpdateBlob` inserts under `mu_`. `take` moves the bytes out and erases the entry. `clear` empties everything. Nothing else ever removes an entry, so a blob whose identifier is never redeemed is kept for good. There is no notion of when a blob was made or how much the store holds. Adding that is the core of the fix.

I'll wrap each entry in a `Blob` holding the bytes, a monotonically increasing `order` and the `made` time point. I'll keep a second map, `byAge_`, from order to identifier, plus a running `bytesHeld_`. I use a counter for ordering, not the timestamp, because two blobs can share a clock tick. With the counter, the oldest is always `byAge_.begin()`. A single `pruneLocked(now)` then walks from the oldest. It erases while the oldest has expired (`made + lifetime <= now`) or while the total exceeds `maxBytes`. The size rule only applies while more than one blob remains, so the newest is never evicted for size alone, since its caller is about to fetch it. `UpdateBlob`, `take` and a new `setLimits` all prune under the lock. Because of that, `take` never returns a blob that has already expired. `clear` must reset `byAge_` and `bytesHeld_` too, and `take` must adjust both when it removes an entry.

Pruning only on calls isn't enough, because an idle store would hold its last blobs forever. So I'll add a background sweeper driven by a stop token, probably a `std::jthread` paired with a `std::condition_variable_any` (`stored_`) so the waits can be interrupted by stop. When the store is empty, the sweeper waits for a store. Otherwise it waits until the oldest blob's expiry, since later blobs expire later. That wait must also wake if `setLimits` changes the lifetime, so it compares against the lifetime it captured. `UpdateBlob` and `setLimits` notify `stored_`.

In the header, the member set changes, and the constructor now takes the limits and starts the thread. The sweeper member has to come after `mu_`, `stored_` and the containers, so it starts last and is joined first on destruction. I still need to look at every place that constructs a `BlobStream` and decide where its limits come from. A `bytesHeld()` accessor helps tests and diagnostics.

Tests should pin down several things. A blob older than its lifetime cannot be taken. Exceeding the byte cap drops the oldest blobs but keeps the newest even when it alone is over the cap. `bytesHeld()` returns to zero after `take` and after `clear`. Lowering the limits through `setLimits` prunes at once. Finally, a short lifetime lets the sweeper empty the store with no further calls, which needs a tolerant wait in the test.